Several panel tests each read fixture files on their own by looking up ORVIK_TEST_DATA, opening a file under "panels", and slurping it into a string. This logic is duplicated across test files. I want one shared way to load panel test data, so the copies don't drift and new tests don't copy it again.

Right now PanelSetTest has a protected member Data(name). It reads ORVIK_TEST_DATA, falls back to an empty string when that is unset, opens dir / "panels" / name in binary mode and returns the contents through an ostringstream. Another test's SetUp repeats the same steps inline to load c182.air and then asserts its size is 73. These copies match today, but nothing keeps them matching. I'm moving the loader into a shared TestData.h as paneltests::Data.

In this file I'll pull it in with a using declaration. The parameterized PanelLineTest and the other fixtures then keep calling Data("...") unchanged, so only the fixture body loses its member. The cstdlib, fstream and sstream includes are then unused, so I drop them. I still need to check that nothing else here uses them. The shared helper has to keep the current behaviour. That means binary mode, the empty-dir fallback, and an empty string for a missing file, so that checks like the 73-byte size assertion still fail clearly rather than crash.